A certified length today reports only "not certified" both when the curve runs off to infinity inside the range and when the length simply could not be pinned to seven digits within the limits. Users need those two told apart. The seven-digit judgement should also be made once, on the length as a whole, rather than on each separate integral that goes into it.

Right now `IntegrateCertified` runs its own precision schedule. It doubles `prec` from `kFirstPrecision` up to four times that, asks for a goal of `prec - kGoalBelowPrecision` (28), and checks `outOfWork` after every attempt. It stops on a non-finite ball and counts as Certified only a ball where `SevenDigitsFixed` holds. That tests the wrong thing. The length is a sum of these integrals plus the pieces around singular points, so fixing seven digits of each part neither guarantees nor is needed for fixing them in the total. A small integral can also burn every precision for nothing. On top of that, `NotCertified` lumps an integrand with no bounds (a pole or branch point) together with one that just ran short of accuracy.

My plan is to make the integrator do a single call at a precision and goal the caller passes in. It returns whatever ball it gets and classes the result as Certified, not holomorphic, or out of work, with `outOfWork` asked once at the end. The schedule moves to the length code as rounds of {64,30}, {128,64} and {256,128}. Each round, the length code records which widths were too large, so it can narrow the reach around singular points, step up a round for the integrals, or do both. The length outcome splits into Infinite and NotSettled. Infinite is decided up front: it applies where the speed is unbounded at a point the curve has no value at and it runs off there. `kFirstReach` widens to 2^-32, since narrowing is now driven by need. The a == b early return still needs a look now that the default outcome changes. Tests should cover four things: a known integral's ball contains its value; an integrand with a pole in range gives the non-holomorphic outcome; a curve with a pole reports Infinite; and a case whose width comes from the integrals gets settled by moving to a later round.